The header for the driver capture window is not laid out the way the project's formatter wants it. It wraps a constructor declaration that fits on one line, and it puts two spaces before trailing comments where the style uses one. The file should match the configured style, so the formatter's check passes and later diffs carry only real changes.

The DriverCaptureWindow header still follows an older layout. The constructor taking the catalog, the dialogs, the sink and dialogParent is split across two lines with an aligned continuation. The trailing comments on lastPreview_ and callback_ have two spaces before the slashes. The same style drift appears in the V4l2Stream source, in the wrapped duration_cast and the double-spaced comments after the early returns. So this is probably a project-wide reformat to a wider column limit and single-space trailing comments. I only touch whitespace. Declarations, initialisers and comment wording stay exactly as they are, and the column alignment between the callbackMutex_, callback_ and streaming_ comments is kept under the new spacing.

There is no behaviour to test. What matters is that a build and a formatter check over the tree both come out clean. I also need to look at the rest of the project for files still in the old style, so that everything moves together rather than leaving mixed formatting behind.